The lot take-over runs inside the TFpp dialog, with its SQL written inline there and in the history window. It cannot be run or tested apart from the UI. It should work without a dialog, and its logged changes should still get sensible field titles.

Today `changedLots` always needs a `FieldTitle` that maps each field to the caption its grid shows. A take-over's update is a statement with no grid behind it, so there is no natural mapping. The history window also builds the register-columns probe, "select * from pp_vu limit 0", as a literal in its constructor. Once the take-over moves out of `TFpp`, the code that logs its changes needs both of these without depending on a dialog.

I am adding a two-argument `changedLots` that forwards to the existing one with an identity lambda, so each change is titled by the field's own name. I prefer this to making every caller write that lambda, and to a default argument, which would hide the choice in the header. The three-argument version stays as it is. I am also moving the probe text into a named statement next to `changeLogProbe`, and `TFhistorie` will use it so the text lives in one place. A test should check that the two-argument form yields the same changes as the three-argument form with identity titles, including when more than one lot changes. It should also check the exact probe string.